The class and property tables for TStrings and TStringList are built at runtime from lambdas, vectors and std::function. The registration tables should instead be constant data fixed at compile time, like the other classes. That avoids startup work and keeps one uniform, cheap description of every class.

Right now TStrings::StaticClassInfo fills a TClassInfo inside an immediately-invoked lambda. It sets Name, points Parent at TPersistent's info and builds Properties with the runtime StringList builder, which takes ToVector and SetStrings as arguments. TStringList uses aggregate initialisation with the parent pointer and empty braces. Both depend on the old layout. TPropInfo now holds plain const char* names, unions of thunks and a lazy ClassOf. Parent has become a call, Parent(), in the walker code. So the current form no longer fits the shared header and has to move to the constexpr style.

I'll declare a static constexpr TPropInfo array for the single "Strings" property. ToVector and SetStrings become template arguments of the StringList builder, so the thunk calls through a constant. I'll use MakeClassInfo<TStrings, TPersistent> with the props span. TStringList gets MakeClassInfo<TStringList, TStrings> with no properties. A test should check that "Strings" is found through FindProperty on a TStringList. It should also check the InheritsFrom chain up to TObject, and that streaming the Strings list round-trips.